When the waveform visualizer draws its cached frame over the opaque panel, JUCE blends that ARGB frame into the window on every repaint, even though every pixel in it is opaque. That per-pixel blend is wasted work on each repaint. The panelled view should repaint with a plain copy, and the picture should look exactly as it does now.

Right now the component keeps three ARGB images: the backdrop, the overlay and the composited frame. In paint, whenever a panel or glow is involved, it calls g.drawImageAt (frame, 0, 0). JUCE sees an ARGB image and blends it. When the frame is built with the panel and the component reports isOpaque(), every pixel of that frame is opaque, so the blend changes nothing. If the same pixels are drawn from an RGB image instead, JUCE copies them rather than blending. I add an opaqueFrame image and a frameIsOpaque flag next to the existing members. After the frame is composited, I fill opaqueFrame through a new glow helper that drops the alpha. Paint then picks whichever of the two images applies.

The copy has to handle both pixel layouts. When the byte orders match, I store four bytes at a time, and each store's spare last byte is overwritten by the next pixel. The last pixel of each row falls back to per-channel writes so nothing runs past the row. The frame without a panel stays ARGB, because that is where real alpha exists. A test should check that the RGB copy matches the frame's colour channels for odd widths and for either byte order. It should also check that the frame without a panel never takes the RGB path.